When the client is installed for all users, an update cannot go in as one piece today. The user cannot write the shared installation, and no single run covers both the plug-ins the user can install and the client's own packages, which need the administrator. What is wanted is one run that is all or nothing. The user's plug-ins go in first, then the administrator's part goes in. If that part fails or the password is refused, the plug-ins are rolled back. Without this, a failure could leave plug-ins and client at mismatched versions.

At present `InstallationRun::run` installs every package in `updates` in order. It gives package i the archive index i and reports progress as `100 * (i + 1) / n`. After the loop it checks, commits the journal and runs the fix script. `commit` refuses whenever `StopSignals::requested()` is set. The run has no idea that another part, the privileged one, could install the client's own packages after it has finished with the user's plug-ins. I want the engine to be able to hand the run a final step. The step is called after all packages are in and before the commit, and it reports back success, an error text and whether a retry makes sense.

A callback is a better fit than having the engine wrap the run from outside. A failure inside the step has to unwind this run's journal exactly as a failed package does, through `fail` and then the Retry/Abort question. Only the run holds that journal. When the user cancels the password dialog, asking again makes no sense, so `offerRetry` switches the outcome to a plain information message. The engine hands the run only a subset of the updates, so each package has to find its archive through a mapping that falls back to i. Progress has to divide by the larger of n and the total, so the plug-ins fill only their share of the bar. The fix script has to be skippable because the privileged side runs it.

One edge case needs care. Once the final step has committed its part, a stop signal arriving before our commit must not roll back the plug-ins, or the run would be left half done. So the stop check in `commit` gets ignored once the step has finished. Tests should cover these points:
- a failing step rolls back the packages and prompts for Retry or Abort;
- the no-retry path only shows a message;
- a stop after a successful step still commits;
- the archive indices and the progress values are correct.